Failures such as a refused connect, a failed install or a bad alias appear in the same information box as ordinary notes, so they do not read as errors. Also, cancelling the connect dialogs leaves the window looking connected after its connections were closed. Both should be corrected.

Today the window's failures go through ShowMessage, which uses the Information icon. That covers engine errors caught in connectAll, AfterConnect, ConnectFromCommandLine and reconnectIfPending. The interface's showMessage, used by the export and the dialogs, and the repository's local helper work the same way. I want a separate ShowError with the Error icon and a switch of these catch sites to it. Plain ShowMessage stays for real information. The interface method's callers seem to report only failures, so I'm renaming it showError rather than adding a second method. Every implementer and caller needs a look so nothing still calls the old name.

ConnectInteractive closes DatabaseN and sets ReconnectPending before the alias and login dialogs run. A cancel in either one returns without touching the window. I'll give both exits a ShowNotConnected call that pairs the unconnected look with the start-up light and hint rather than SetError, because a cancel is not a failure. For that start-up state I'm factoring out ShowNoEvents, which clears StatusReady and StatusFailed before repainting. The constructor reuses it. Tests should pin the icon on a failed connect and the "No events" state after cancelling each dialog.